The game record stores several state fields as bare int16_t magic numbers. inGame uses -1 for a running game and 0 for the menu. gameState uses 1 to 5. Callers compare against these literals, which is easy to get wrong and hard to read. These fields should carry named states, so that mistakes are caught at compile time.

Right now FrameLoop::pass checks g_.inGame == 0 in two places. The first check comes before the pass starts. The second comes after host_.letMessagesRun(), because Esc or the window closing can end the game in between. MainWindow and the tests compare the field against 0 and -1, and the tests also check gameState against 1. Nothing ties these numbers to their meaning, and a stray int assigns to the field without complaint.

I'm giving the record scoped enums with an int16_t base. InGame keeps the values Menu = 0 and Playing = -1, and GameState keeps 0 through 5, so the stored values don't change. I'm using enum class rather than plain constants so that comparing with or assigning a raw int fails to compile. That forces every use to change: the two checks in pass, startGame, gotomenu, the key handling, shutDown, the queued gotomenu in main, and the tests. The latch fields probably want the same treatment. The tests should still pin down that the loop ends at the next pass after the tick sets Menu, and that messages setting Menu stop the pass before its tick runs.